On x86_64, the ACM driver's view of the program's stream header for ACMDM_STREAM_CONVERT does not match the layout of ACMSTREAMHEADER from msacm.h. Pointer fields that follow 32-bit fields are read from the wrong offsets. Conversions should see the program's real buffers and lengths on 64-bit builds, as they already do on 32-bit ones.

driver_stream_header mirrors the ACMSTREAMHEADER that the ACM passes as lParam2 of ACMDM_STREAM_CONVERT. It uses DWORDs and pointers such as pbPreparedDst, followed by cbPreparedDstLength. The compiler lays it out naturally, so on x86_64 it puts four bytes of padding before each pointer that follows an odd number of DWORDs. msacm.h packs the real header to one byte, so the real pointer comes right after the 32-bit field. Our offsets therefore drift, and we read garbage for buffers and lengths. On 32-bit every field is four bytes, so nothing differs there. The existing static_assert comparing sizes probably only passes because of the padding that falls at the end. It does not compare offsets, which is why it never caught this.

The fix is to wrap just this struct in #pragma pack(push, 1)/pop so it matches the SDK. I leave the driver's own records, such as driver_stream_instance, naturally aligned, because no outside layout constrains them. The static_assert stays. A test should check the offsetof of each pointer field against ACMSTREAMHEADER on x64, not just the total size.